Tests can check that a log record has a given level and exact message, but not which function wrote it. Entry records carry an empty message, so a test cannot tell one constructor's or one Attach call's entry record from another's. The check should optionally match the writing function too.

Today HasLogLine walks the captured text line by line, drops a trailing '\r', and looks for a line that starts with "[level] " and ends with "]: " followed by the message. The "]" before the colon closes whatever bracketed field comes last, which is probably the function name, but the helper never checks it. For empty-message entry records, every function's record looks the same, so the new tests for the AttachOn* methods and the scenario constructors could pass with only one of them logging.

I'll add an optional function argument that defaults to empty, so existing callers keep their current behaviour. When a function is given, the suffix becomes "][function]: message", which pins both the function field and the message at the end of the line. A plain substring search such as log.Contains would be looser, because a name can also occur inside another record's text. One thing still needs a look: whether the logger writes bare names like "AttachOnStarted" or qualified ones, since the match is exact. Tests should pin down that a given function matches only that function's records and that the default still matches any.